During a fixed-limit "go" search, the UCI output says little. A line goes out only when a root move becomes the new best and when the search finishes. Nothing is printed when an iteration completes, there is no seldepth, and no current-move progress. GUIs then show a stalled search and no deepest-ply figure. Every completed iteration should print its best line with seldepth, and the engine should report which root move it is searching.

Right now `deepen` walks the root moves through `pickBest` and `searchRootMove`. It calls `searchReporter.newBest` only when a move raises alpha. Once the loop over all moves ends, the only remaining steps are the mate check and the clock bookkeeping. So an iteration that keeps the previous best move produces no report. `reportOf` also has nothing like a seldepth to carry. I'll add two optional hooks to the reporter. `rootMove` is called before each root move is searched, with its number counted from 1. `iterationDone` is called after the loop with `*result`, `searchScore` and `savedPv`. I place it before the early mate return so the final mating iteration still gets reported. The `timeUp` return inside the loop still skips it for an interrupted iteration, which is what I want. For seldepth, `searchClock` tracks the deepest `board.ply` seen in `timeUp`, and `reportOf` passes it along.

Both new hooks default to nullptr, so `QUIET_REPORTER` and any other reporters keep working unchanged. I call each hook only when it is non-null. Tests should pin down three things: the iteration report fires once per completed depth, including when a mate stops the search; root move numbers run 1..n in search order; and selDepth is never below the depth printed.